The report benchmark keeps its own private helper for locating examples and opening and calculating them. This bench is becoming a broader GUI bench that will also cover pictures, and other benchmark programs need that same opened-example setup. Each program should not carry its own copy. Centralise the setup so every bench opens examples the same way, and name the program to match its wider scope.

Right now this bench defines an anonymous-namespace Example() that builds a path to the examples directory from __FILE__, going up two parent directories. It also defines an Opened struct. That struct owns a BatchPlatform and a forms::App built on that platform, calls OpenProjectFile, and sets ok only when the outcome is kCalculated. The setup is generic and not specific to reports, so any other bench wanting a calculated project would have to copy it. I'm moving it into a shared header, opened_example.h, under the varnholt::bench namespace. Here I keep a using-declaration so WritePdf and the other benchmarks still say Opened unchanged. One thing to check: the __FILE__-based path has to resolve the same way from the header's location. That probably holds if the header sits next to this file, but I need to verify it.

Because the binary is widening to cover pictures too, I'm renaming the Qt program name to varnholt_gui_bench and updating the offscreen comment to mention pictures. The offscreen default for QT_QPA_PLATFORM stays as it is. The build target and any scripts that use the old name still need a look. To test, I'll run the bench once and confirm each Opened reports ok before any timing starts.